Today the command-line tool has no way to work with the device itself. A user can build or patch a data file or a voice on the computer, but then has to find the device's FAT volume by hand, copy the file over, and hope nothing goes wrong mid-write. What is wanted is four commands. One lists the devices and what they hold. One installs a new file in place of a given device file, keeping a checked backup of the old one first. One lists those backups. One restores a backup. Installing needs to name the device file it replaces, and it may remove the old file first when space is short, but only when the user asks for that.

The command-line parser drives everything from CommandRulesTable. Each entry names a command, its required operand, an optional second operand, and an optional rules function such as playRules or patchRules. takeOperand then insists that every operand is present and non-empty, looping up to `wanted`, which is 3 when there is a second operand and 2 otherwise. takeOptionValues pulls option values like --into through takeOnce and sets the consent flags. Nothing covers the device. The enum in the command header, the help tables and main's dispatch have to grow as well: Device, Install, Backups and Restore.

Two of the new commands do not fit the "operand must be there" rule. "device [MOUNT...]" takes any number of mounts, including none, and none means every FAT volume. "backups [MOUNT]" takes zero or one. Rather than bending the generic loop with an optional-operand field, I intend to special-case those two at the top of takeOperand. Device stores positional.mid(1) into the new commandLine.mounts. Backups refuses a third positional with a message naming the one too many, then stores positional.value(1) into path, which stays empty when it is left out. install FILE and restore BACKUP fit the existing one-operand path unchanged, so they only need table entries.

Install also needs --to, and a missing option is a rule rather than an operand problem. So I'll add a rules function, needsTo, hooked into the install row. It checks parser.values("to") and explains that --to names the device file that FILE replaces. The value itself goes through takeOnce into the new commandLine.to, the same way --into is handled, so a repeated --to is probably rejected there as well. I also reject "--to" given with an empty value, with its own message, because an empty target must not reach the installer. needsTo only checks that some value was given, so this empty case needs that separate check. --in-place becomes consents.inPlace, read like the other consents. The help tables limit --to to Install and --in-place to Install and Restore; whether the parser refuses them on other commands still needs a look.

Elsewhere, main sends device and backups to ListDevices and ListBackups. install and restore go through runJob to InstallOnDevice({path, to}) and RestoreBackup(path), so they share the console job path with patch and build. That means the Command enum, the CommandLine fields, the help rows and option words must all land together with the parser, or the table will name enumerators that do not exist.

Tests should pin down the following. "device" with no mounts gives an empty mounts list, and "device a b" gives both. "backups" alone leaves path empty, "backups m" sets it, and "backups m n" fails naming 'n'. "install f" without --to fails with the needsTo message, "install f --to" with an empty value fails with "--to names no file", and "install f --to x" sets to to x. "restore" without BACKUP fails the usual missing-operand way. --in-place sets the consent only when given.